An unattended run (autorun) currently fails whenever any error is reported in the error-handler box while one of its steps is running. That includes errors from commands the user clicks while the run yields to events. Those commands have nothing to do with the run, yet such a click ends it with a failure line and no report. The run should fail only when its own step fails, either through an error that escapes the step or through one of the step's own commands saying it did not do its work. An unrelated command failing meanwhile should leave the run to finish normally.

Today `Step` takes the count from `ErrorHandlerReports()` before the step and checks it again after a step that otherwise succeeded. If the count changed, it logs "<mode> - Error - <step> stopped with an error!" and ends the run. That check stands in for "a command inside the step stopped at its own barrier and reported". It cannot tell whose report it was, though. Steps yield to events, and any command a user gives during a yield, such as a menu click that fails at its own barrier, bumps the same counter and fails the run.

The fix is to judge a step by what its own commands return, not by a global counter. The commands that stop and report their own errors need to say whether they did their work. `ShowChartsScreen` should return whether the chart window was shown, and `mnuStockChartsAndScreening_Click` should just call it. A `CommandStep` wrapper then logs the step's failure line and ends the run when the command returns false. `Step` itself keeps only the exception path, which logs, ends the run and rethrows to the starter's barrier. I could instead try to count only reports made on the step's own call path, but that still leans on shared state. A return value is the honest signal. This means every command used by the run steps probably has to report success this way, including the market timing calculation behind the chart window's command. The header comment describing how steps fail needs rewording, and the `ErrorHandler.h` include in the runs goes away.

The existing failure test needs adjusting. It made `mnuMarketTimingLightD` throw inside its own `RunCommand`, which only the counter noticed. Now the calculation itself, `AnalysisCommands.CalcMarketTiming`, should throw. The chart window's command catches that at its barrier and says so, and the run must still log "Autorun mode - Error - Market Timing stopped with an error!" with no report following.

A new test should pin the other side. With display off, a clicker re-registers itself on every yield and runs a command that throws `SubscriptRangeError`. A history-plus-market-timing set must still return true from `RunAutorunMode()` with flags down and end with "Autorun mode - End.". The test must also show that the clicks really happened many times, more than 10, and that the market timing report file exists. The clicker has to be switched off after the run so later yields don't keep firing it.